The header that declares the DV macroblock placement and colour-conversion routines puts everything in the global namespace. Its type alias also carries a redundant "Dv" prefix. Other parts of the decoder already sit in a dv namespace, and code in this area already qualifies helpers as dv::detail. The mismatch reads awkwardly and risks global name clashes. I want these declarations and their definitions inside the dv namespace, with the prefix dropped from the macroblock type name. Behaviour and output must stay exactly as they are.

Right now this header declares a global alias, DvMacroblock, for six 64-sample int16 blocks. It also declares the three placement functions (dv_place_mb_420, dv_place_mb_411, dv_place_mb_411_edge) and the planar-to-YUY2 and YUY2-to-BGR converters, all at global scope. The implementation file is also global. It reaches into dv::detail with full qualification for clamp_u8 and sat16. That suggests the helpers were already namespaced and this file simply lagged behind. Neighbouring code is being renamed the same way, for example DvSegmentState to SegmentState, DvMbPos to MbPos, and kDvFastSegments to kFastSegments inside namespace dv.

I will wrap the whole header body in namespace dv and rename DvMacroblock to Macroblock, because the namespace now carries the prefix. I am keeping the dv_ prefix on the function names. Renaming them would touch more callers than a namespace move alone, and the other renames keep names like dv_parse_segment too. In the implementation file, the anonymous namespace goes inside dv, which keeps put_block and the other helpers internal. Once inside dv, the to_u8 lambda can call detail::clamp_u8 directly. The closing brace has to come after dv_yuy2_to_rgb24.

Callers must now see Macroblock and the functions through dv. The reference decoder casts coefficient storage to Macroblock, and it probably already sits inside dv given its unqualified use of SegmentState. Any other user of the old global names still needs a look. This is purely a naming change, so the test that matters is that the existing reference-versus-fast decode comparisons still build and still produce byte-identical planar and BGR output.